The shared lighting helpers for the engineer groups take the main window as their parameter, yet all they use from it is named controls, layout, shell state and engineer terms. The same holds for the lighting page view and the fire-keys panel. Because of this, these pages are tied to the full main window class. They cannot be built or tested against any smaller host of pages. I want these helpers and views to depend only on the narrow page-host surface they use. Their behaviour must stay exactly as it is today.

Right now eight helpers in the lighting namespace take a MainWindow reference: termItems, setTermCaption, setCompactFont, showColour, edit, list, refreshing and takeLed. The header forward-declares tarvik::ui::MainWindow, and the source file includes the full MainWindow header. All the bodies do is call window.control, window.control<T>, window.state() and engineerTerm(window, ...). LightingPageView also uses window.page, window.layout, and passes &window to askColour. FireKeysPanel only looks up controls. None of them needs anything that is specific to the main window itself.

I plan to switch the parameter type to tarvik::ui::PageHost throughout. The forward declaration and the using-declarations change with it, and the include in each source file changes to window/ui/PageHost.h. I am keeping the parameter name `window` so the bodies stay untouched and the edit stays mechanical. Renaming it would add noise without adding any meaning. The alternative would be a template or a separate callback interface for each helper. Both are heavier than accepting the host type that already offers control, state, layout and page.

A few things need checking. PageHost must expose the const overload of control<T>, because edit, list and showColour take the host by const reference. askColour receives &window, so PageHost has to convert to the parent-widget type that askColour expects. Probably PageHost is a QWidget, but I need to confirm that. engineerTerm and the sensor writes used inside takeLed must accept a PageHost as well; otherwise the change cascades into those files. MainWindow must derive from PageHost so that existing callers still compile. Tests should build a page host without a main window and confirm three things: showColour fills the R, G and B edits, refreshing mirrors state().refreshing, and takeLed returns false for an empty result.